The app's visible text is hard-coded in Indonesian, with a few English strings mixed in, and none of it can be translated. The "Tambah Data" dialog is one example. Its title, its row labels ("Opsi Ke", "Jenis", "Kapasitas", "Arus CC") and its two buttons ("Batalkan", "Tambahkan") are built as fixed literals that no translation tool can find. We want every user-facing string in this dialog, and in the other screens and dialogs, to be translatable, so the interface can ship in another language without touching the source each time.

At the moment the TambahDialog constructor passes every piece of visible text as a QStringLiteral. That covers the title label made by ui::makeLabel, the four row captions given to addRow, and the texts of the two ui::TextButton instances RTambahNo and RTambahYes. A QStringLiteral is a compile-time constant that lupdate never picks up and that tr() never looks up at runtime. So these strings cannot appear in a .ts file and the dialog always shows Indonesian, whatever language is loaded. The fix is to wrap each display string in tr(). The dialog derives from ui::SlideInDialog, which is probably a QObject subclass with Q_OBJECT. If so, tr() uses the dialog's class as the translation context, and that keeps "Batalkan" here separate from the same word in SaveDialog in case a translator needs different wording.

Some things are not display text and should stay as QStringLiteral. The object names ("LTambahTitle", "RTambahNo", "RTambahYes") are identifiers used for lookup and styling, so translating them would break whatever finds widgets by name. The same goes for the layout identifiers passed to the SlideInDialog base. The " Ah" suffix on SpinKapasitasT is a unit symbol, so I leave it as a literal. I also considered QT_TR_NOOP tables, which the option screen uses for its row array. Here each string sits at a single call site, so a plain tr() is simpler and lupdate extracts it directly. Because tr() calls are shorter, several constructions that were wrapped now fit on one line. The rewrapping is a formatting change only and does not change behaviour.

This is part of a wider sweep. The diagnostic screen, the option screen and the save dialog get the same treatment, and the option screen gains a language selector, so the work needs to be consistent. I still need to check that TambahDialog actually has the Q_OBJECT macro, because without it tr() falls back to the base class context. Some strings are already English ("Type Here", "Delete"). Those remain source strings for now, and that mix is worth noting for the translators. Text set once in the constructor will not update when the language changes at runtime. Whether a changeEvent/retranslate path or a restart is needed depends on how the language selector is wired, and that still needs a look.

A test should install a QTranslator with a known translation for the TambahDialog context, build the dialog, and check that the title label and the two answer buttons show the translated text. It should also check that objectName values such as "RTambahYes" are unchanged. Running lupdate should then list these strings under the dialog's context.